The `check` command accepts a command whose "Starting Address" and "Number of Data" are each within range but together reach past address 65535. That data run cannot exist on the device. `check` should report this with a non-zero status and a clear message, and accept values that stay in bounds.

Right now the check path runs CheckItemValues over the root and stops at the first batch of faults. That function judges each item alone, so a Starting Address of 65535 passes, and a Number of Data of 2 passes. The combination runs off the end of the address space, and nothing catches it. I want a second pass that looks at the starting address and the data count together. It should run only when the per-item check is clean, because a cross-item check is meaningless while a single value is still empty or out of range. Its faults should be printed through the same DescribeValueFault loop, and the first fault's code should be returned as the exit status.

The CLI test should pin down that setting Starting Address to 65535 gives status 8. It should also fix the exact message: it names "Number of Data" = "2", cites "Starting Address" 65535, and says the data run past address 65535. The test should confirm that 65534 gives status 0. That checks the boundary, where the last word lands exactly on 65535.